The render test that checks whether each phase of the gesture cycle matches what the engine actually plays only looks at the second cycle of a render. It skips the first cycle to avoid the processor's fade-in. That leaves a gap: a mistake in where the picture places phases right after the project start would go unnoticed. The check should cover the first cycle from the project start, still allowing for the processor's short fade-in at its first samples.

Right now PhasesAreWhereTheEnginePlaysThem builds an input of 2 * length + 100 samples and compares wet against dry at length + t. That means it only checks the second cycle. The comment says this is because the first cycle starts with the processor's fade-in. But the first cycle is the one that starts at the project start, and that is the one users hear first. Any misalignment between GestureCycle's idea of phase 0 and the engine's idea of phase 0 could be hidden by sampling one cycle later. Checking the first cycle directly pins the picture to the engine from sample 0.

The fade-in is the only reason to skip that cycle, and it is short. The comment calls it the processor's fade-in, and I take cycle.fadeLength to be that same span. So I index at t, cut the input down to length + 100 samples, and add a condition to the dry branch: the "must not differ" assertion applies only when t >= cycle.fadeLength. Where the picture shows dry, the first samples may then differ because of the fade-in. The existing sinceEffect and isSliceFading exemptions stay as they are.

I keep the effect branch unchanged: the 99 % differing ratio should still hold, since a fade-in does not make wet equal dry. If a capture starts exactly at t = 0, the first few samples might count as fading. The 99 % margin probably absorbs that, but this is worth watching across the rate and tempo cases. I also rewrite the comment so it describes checking the first cycle from the project start, past the fade-in.